When a logging tick or the quit writes records, what those records say only reaches the display after the baselines have been saved. A problem with the records should be reported before any problem with the baselines, in both the "kirv log" process and the window.

In RunLogger, the timer asks TakeLoggerTurn for a LoggerTurn and prints turn.displays. The quit handler prints whatever EndLoggerTurns returns. Both functions call lock.SaveBaselines(logger) before they return. So the status of the records is printed only after the baselines are left. Any report from saving the baselines probably comes first, and if that save fails outright, the records' status may never appear. Reordering inside RunLogger cannot fix this, because the save happens inside the shared functions.

I will give TakeLoggerTurn and EndLoggerTurns a display sink that they call right after writing the records and before SaveBaselines. TakeLoggerTurn then only needs to return the WriterTurn. RunLogger passes PrintStatus and switches on the returned turn directly. The window's Timer1Timer and FormCloseQuery pass a lambda that calls ApplyDisplays. When the turn is taken over or logging happens elsewhere, TakeLoggerTurn never calls the sink. The test should record the save count each time the sink is called: 0 then 1 when writing, 0 when taken over, and no calls at all when logging elsewhere.